When XScreenSaver or xfce runs our saver inside a window of their own, all that shows is the small silent preview. The full show belongs there: captions, background and the chosen music, as set. That way users of those frameworks get the real screensaver.

Today TPreviewForm embeds in a host window. Its showEvent always builds its TRunGlimmoscreen with the preview flag set to true and no music set. That is right for the settings-dialog thumbnail but wrong when a framework hands us its window and expects the actual show. Rather than write a second embedding form, I reuse the one that already follows the host's size and notices when the host is gone. I give it a call, ShowInFull(TMyMusicSet*), to use before it is shown. It records full_ and music_, and showEvent then passes !full_ and music_ to the driver. Both default to false and nullptr, so the existing preview path behaves as before.

The music set has to outlive the form. So the caller owns it. Building it moves into a shared helper that the full-screen path also uses. A test should check that a default form still builds its driver in preview mode with no music. After ShowInFull, the driver should be non-preview and get the given set.